The tool button pictures are drawn only for a light desktop. Under a dark theme, the black line art and the dark blues, reds and browns are close to invisible against dark buttons. The pictures are also 16 × 16 pixmaps, so a scaled (high-DPI) screen enlarges them and they come out blurry. The same holds for the program's own picture. The pictures should be readable under a dark palette, should change when the palette changes at run time, and should look sharp at any pixel density. Under a light palette they should look exactly as they do now.

Today `makeToolIcon` fills one 16 × 16 pixmap, paints the picture with fixed colours and wraps it in a `QIcon`. There are two problems. Every colour is hard-coded for a light background: near-black ink, dark blue for the settings curve, dark red and green bars, a brown magnifier handle. The single 16-pixel bitmap is also all Qt has to scale, so on a screen at 1.5 or 2 times it gets stretched. `makeProgramPicture` has the same pixel-density problem.

For density, I want a `QIconEngine` subclass instead of a fixed pixmap. Its `scaledPixmap` receives the size in device pixels. It scales the painter by size/16 and runs the existing drawing code, so every vector shape is redrawn crisp. `paint` works out the ratio from the painter's device, and `pixmap` passes a scale of 1. I set the device pixel ratio on the result so it lays out at the logical size. The other option, pre-rendering a few pixmaps at 1×, 2× and 3× and adding them all, would still miss fractional scales, so redrawing on demand is better. Because the engine replaces `QIcon`'s own handling of disabled and active modes, I have to call the style's `generatedIconPixmap` for any mode other than Normal. Otherwise disabled buttons would stop looking greyed. `makeProgramPicture` only needs the pixmap sized by `qApp->devicePixelRatio()`, with that ratio set on it.

For colour, I add a small `Inks` value that carries whether the palette is dark, plus the button text colour. I decide darkness by comparing the lightness of Button with ButtonText, exposed as `isDarkPalette`. Under a dark palette the black line art takes the button text colour, and each darker accent gets a lighter shade picked by hand. Under a light palette every colour returns the designed value, so nothing changes there. Some pixels must stay dark even on a dark theme. The minus or plus sign inside the magnifier sits on light glass, so it keeps black. The Copy sheets are white-filled and drawn with the ink colour. In dark mode their outlines turn light, and the overlap between the two sheets would disappear, so I draw a short dark edge where the front sheet lies on the back one.

The engine keeps the palette it was made with. `makeToolIcon` gains a palette argument that defaults to `QPalette()`, so existing callers still build. The button class needs more. It should store the `ToolPicture` instead of a finished `QIcon`, build the icon from its own `palette()`, and rebuild it in `changeEvent` on `PaletteChange`, because a switched application palette reaches widgets that way. The button factory then passes the picture instead of a prebuilt icon. I should check the button's `showOwnLook` still uses `icon_` correctly after a rebuild.

There are edge cases. `paint` may get a painter with no device, in which case I fall back to a ratio of 1. A non-square requested size scales each axis on its own. `availableSizes` reports 16 × 16 so size queries still work. `qApp` may be null when `makeProgramPicture` is called, so I guard that too.

Tests should pin down several things. `isDarkPalette` is false for a default light palette and true for one with dark Button and light ButtonText. A pixmap requested at 32 × 32 device pixels with ratio 2 really is 32 pixels wide and reports ratio 2. Under a light palette the rendered image matches the plain 16-pixel drawing. Under a dark palette a line-art pixel takes the ButtonText colour. Disabled mode produces a pixmap different from Normal.